The MetaStock windows carry their own folder-choosing window, and it is threaded through the options window, the update commands and the ticker assignment as a separate replaceable hook. Folder choice should go through the prompter like the other modal questions, keeping the same caption and start folder, so there is one place to replace for tests. Error reporting should also follow the prompter's usual path.

Right now `MetaStockCommands` holds an `m_pickFolder` set to `dialogFolderPicker()` and hands it to `MetaStockOptionsWindow`. `assignMetaStockTicker` takes a `pickFolder` argument whose default is that same dialog. Tests swap it through `setFolderPicker`. That is a second injection point next to `Prompter`, which tests already replace, and `MetaStockFolderWindow` rebuilds a volume list and folder tree by hand. I'll call `prompter.chooseFolder(parent, caption, start)` instead. The caption "Selezione della Cartella Principale Dati Metastock ..." becomes a shared constant. The start folder stays the same: `state.lastFolder` for the ticker assignment and the text box's contents for the options window's browse. Then the `FolderPicker` type, `dialogFolderPicker`, the folder window class, the setter, the member and the extra parameter can all go. Callers that passed a picker positionally, probably tests, will need updating.

I'm also moving the error reports from `message(..., Critical, ...)` with the error's text to `prompter.error(parent, caption, err)`, so they all go one way. The behaviour to keep: a cancel, or a blank trimmed folder, returns nothing and leaves `lastFolder` alone, and in browse a cancel leaves the text box untouched. Tests should use a fake prompter to check that chooseFolder gets the caption and start folder, that cancel changes nothing, and that a damaged Master comes back through `error`.